The list-handling routines of mt_cheby can only be called through an object: freeing a node list, reading or writing a polynomial file (both the plain and the registering form), saving a node, and deleting a window of polynomials. None of these depend on the state of a particular fitter. Callers who only want to load a file, trim a list or release it still have to build an instance first. Callers should be able to call these operations on the class itself, while existing code that calls them through an object keeps compiling and behaving the same.

In the class today, free, both overloads of file, save and delete_poly are ordinary member functions. So are the private helpers read_file and write_file. Their comments describe work on a cheby_node list passed in by pointer, on a file, and on the registry and lookup cache. The cache is already emptied through clear_cache, which is static. None of them speaks of anything per-instance. Making them members seems to be a leftover and not a real need, and it forces a throwaway object on callers who never fit anything.

I want to mark these declarations static. An alternative is to move them out into free functions in the namespace. That would break every existing caller and split the list API away from the class that owns the registry and mutex. Static members keep the names and keep obj.file(...) call sites working, so I prefer them. read_file and write_file must become static too, because a static file cannot call non-static helpers without an object. find_node_locked stays a non-static member. I still have to check that neither file overload calls it, or anything else non-static, on the way.

In the definitions, the bodies must not touch this or any data member. I have to check each one for implicit member access: the verbosity hook, get_state, anything virtual, or any non-static helper. If one of them needs such access, it cannot be static, and I will drop it from the set rather than pass an object in. The registering file overload touches the registry and must take the store mutex. That has to be static storage already, as clear_cache suggests, but I will confirm it. The out-of-line definitions need no static keyword, and any other header copies or wrappers that declare these functions must match.

A test should call mt_cheby::file to write and then read back with no instance present. It should run the registering form and find the target in the registry. It should call mt_cheby::save, mt_cheby::delete_poly and mt_cheby::free on a local list and confirm free leaves it null. It should also keep one call through an object, to show old call sites still build and give the same results.